When an installed copy of the program runs from a system program folder such as /usr/bin and the user happens to be able to write there (an administrator, for example), it keeps its three files beside the executable. It should use the user's own settings folder instead. Also, where the settings folder lives should be up to each platform rather than hard-coded to the XDG rules.

Today ResolveProgramPaths keeps the executable's folder whenever isWritableFolder says it is writable. Otherwise it uses $XDG_CONFIG_HOME/wirevane when that path is set and absolute, then ~/.config/wirevane. If it finds neither, it falls back to the executable folder. The only test is whether the folder is writable, so an administrator running from /usr/bin writes the settings there. The environment lookup also ties the resolver to Unix conventions. I want to pass in a single userSettingsFolder, left empty when the system names none, and add an isSystemProgramFolder predicate beside isWritableFolder. Both should be filled from platform functions in ResolveProgramPathsForThisProcess. The XDG and HOME logic then moves into the platform layer, which still needs a look to make sure it keeps the absolute-path check. With the optional members gone, <optional> and <cstdlib> are no longer needed.

The new rule is this: use the program folder when it is writable and not a system folder. Otherwise use the user folder if it is non-empty. If there is no user folder, a read-only non-system program folder still serves, so the files the program ships with can be read. A system folder yields an empty path, so the first save reports that it failed. Tests should cover each of these four branches with fake predicates, including the case of a writable system folder.